The comment on the AFC pull-in range in the PSK demodulator reads like an account of one past incident, with a 50 Hz search and a neighbour 60 Hz away. It should state the design rule in the present tense, so future readers understand why the range stays narrow.

afcRangeHz() returns 0.8 * speed_ when afc_ is set and speed_ / 4.0 otherwise. The code is fine. The problem is the comment. It explains the limit through a story in the past tense: a search reaching 50 Hz, set off by a noise peak, walked the carrier onto a stronger neighbour 60 Hz away before the wanted signal began. That reads like a changelog entry rather than a reason. The 50 Hz figure also isn't derived from anything in the function, so it invites questions about where it came from.

I'll keep the first sentence about the 25 Hz pull-in at 31.25 baud as it is. I'll restate the rest as a general rule: the next station may sit two symbol rates (60 Hz) away, and any wider search can be pulled onto a stronger neighbour by a noise peak. The 60 Hz figure belongs with the two-symbol-rate spacing, which is roughly right at 31.25 baud. The AFC-off clause stays unchanged. Nothing executable changes, so the existing tests need nothing new.